A long soak started with --repeat (or one bounded by a duration) has no gentle way to stop. Pressing Ctrl-C or sending SIGTERM kills the whole run, and the same happens when --max-time runs out. In every case the failure counts from all the cycles that already finished are lost. An operator who ends a soak early still needs those counts. SIGINT or SIGTERM should end the soak after its current cycle and write the normal reports, marked as cut short. If the run has to be killed anyway, the report should still carry the counts from the finished cycles.

Right now main hands its work to supervise, which runs it in a child process group. When a signal or the time limit arrives, the whole group is killed. main then builds an error report from supervised.reason and the unfinished phase, and returns 2. None of the per-tile failed-cycle counts the soak has gathered survive, because they exist only in the child's memory.

I'm giving supervise a soak flag. When it is set, the first SIGINT or SIGTERM travels over a second pipe, which the child checks between cycles through soak_stop_requested. The child then finishes its cycle, stops with soak.cut_short set, and writes its reports itself. A second signal, SIGHUP or the time limit still kill the group. I considered making the kill path smarter on its own, but a graceful stop is better because the child's own reports come out whole. I'm setting the flag when options.repeat > 1 or a duration is given, in both main and the devices command, since only then is there a cycle loop to stop.

For the path where the group is killed anyway, the child sends a "soak" line with the JSON record after every cycle, and supervise keeps the latest one. The tiles have to be sorted each cycle for that, not only at the end. In main I parse that record with soak_from_json, mark it cut_short, and attach it to the error report. If the record is missing or fails to parse, I drop it and keep the plain error report. The test should cover both paths: SIGTERM should give exit 1, and --max-time should give exit 2. In each case, an always-failing tile's count should equal the number of cycles reported.